A resource file that gives a panel or control an absurd position or size, such as a width of a million pixels, is quietly clamped and loaded, which hides the damage. Such a file should be refused, with an error naming the file and the offending value. A negative size should still be held to zero.

Today kResourceCoordinateMax is 16384, and HoldGeometry holds every number to its range. A position beyond ±16384 or a size beyond 16384 is pulled to the nearer end, and a non-finite number is dropped so the control falls back to its default. A corrupted file therefore loads as if it were fine. I want to treat an out-of-screen place or size as damage instead. I also want to lower the bound to 8192, which still covers the widest screens at 7680 pixels. To allow this, each GeometryRange gets a flag saying whether it is a screen coordinate. HoldGeometry then returns the key and value of the first such entry that is beyond the bound or not finite, and returns empty when none is.

Divisions and point size keep their clamping, and a negative size is still held to 0. To name the file in the error, PanelDef needs the source fragment it came from. The callers of HoldGeometry still need a look so they turn a non-empty result into a refusal. Tests should check that 8192 loads and 8193 is refused, that 1e308 is refused with its key in the message, that a negative width becomes 0, and that an xdivisions of 500 is still clamped.